When a person is editing a text field and the field leaves their sight, its input-accessory bar stays stuck at the foot of the window. The field may leave sight because the next screen is pushed, the field is hidden, a screen is presented over it, or its form is moved out of the window. This happens most easily when the window is not active, so focus changes never arrive. The bar then belongs to nothing visible and gets in the way. Editing should end on its own whenever the field can no longer be seen, and the bar should go with it.

Today editing starts in two places, becomeFirstResponder and focusInEvent, and each repeats the same steps: set m_editing, tell the delegate, show the accessory. Editing ends only through resignFirstResponder, which focus-out probably drives. When the window is not active, focus events may never come, so a field that is hidden or carried away by a navigation push keeps m_editing true and its bar stays showing. I'll fold the two start paths into one beginEditing. It also guards against a delegate that ends the editing from inside textFieldDidBeginEditing. In that case m_editing is false again after the callback, and I must not go on to show the accessory.

For "left sight" I want signals that don't depend on focus. hideEvent covers a screen being left, popped or dismissed. I resign only when the hide is not spontaneous, so minimizing the window doesn't end editing. Moving out of the window can happen through any ancestor's geometry, because a navigation slide moves the container and not the field. So while editing, I install an event filter on the field and each parent up to the window, and on Move or Resize I check whether the field's rectangle, mapped into the window, still intersects it. The watched widgets are QPointers, so deleted parents are harmless. They are removed in resignFirstResponder, before the delegate hears of it.

A screen presented over the field may hide nothing of the field's own. For that case I'll add a static resignAllUnder(root, keep) that the presenting code can call on the covered tree. It ends editing for every editing field that keep neither is nor contains. It iterates over QPointers because resigning can make a delegate delete other fields. The navigation or presentation code still needs a look to call it at the right moment. The header comment should say that editing ends by itself.

Tests should cover several cases with the bar attached: a push, with and without the window active; a hide while inactive; a present; moving the form out of the window; and a photo being picked. In each, the field must stop editing and the bar must disappear, with no leftover filters afterward.